Reserved or odd identifiers such as "table" or "Price/UOP" are quoted with a capitalised spelling ("Table", "Price/UOP"). Statements should quote them in one canonical lowercase form, whatever case the caller uses, so they match the stored schema on every backend. SQLite schemas should keep their own spelling.

Today SqlName decides whether a name needs quoting and then imposes a capitalised spelling: "table" becomes "\"Table\"" and "price/uop" becomes "\"Price/UOP\"". Plain names like Desc1 pass through unquoted. A quoted identifier is probably matched case-sensitively on some backends, so one canonical spelling matters, and lowercase is likely the form such a backend folds to. I'll have SqlName quote these names in lowercase regardless of input case. SqlCipherDriver::columnDefinition also calls SqlName, though. SQLite keeps whatever spelling the schema was created with and accepts any case in statements. So creation spelling should belong to each driver, not to SqlName.

I'll add a pure virtual createName on the driver interface. The SQLite driver quotes only when NeedsQuoting says so and otherwise keeps the name as given. Every other driver then has to implement createName, and other schema code that builds names with SqlName needs a look. The unit test should pin "table" to "\"table\"", "Price/UOP" to "\"price/uop\"" (showing input case is ignored) and Desc1 staying unquoted. An integration query probably also needs to compare Deleted with false rather than 0, so it holds on a backend with a real boolean column.